In the verdict table test, the check that a failed run explains itself in its warnings sits inside a bare `if` with no braces. I want every row to run the same unconditional assertion, with the exact same meaning, so the test reads flat.

Right now `TableOfCases` only reaches `EXPECT_FALSE(r.warnings.empty())` when `c.success` is false. It sits under an unbraced `if`, and gtest's EXPECT macros expand to if/else constructs of their own. That pattern invites dangling-else warnings from the compiler. It is also easy to break if someone later adds a second statement under the condition thinking it is guarded. It also means success rows never evaluate that line.

I fold the condition into the assertion itself: `EXPECT_TRUE(c.success || !r.warnings.empty())`. It passes for successful cases and demands non-empty warnings otherwise, which is the same meaning as before. Wrapping the old form in braces would also work, but a single expression keeps every row going through identical checks. The other assertions around it stay as they are.